The output folder check only exists inside the per-output check, yet the folder should also be vetted once before a run begins. Callers need the reason as text, and they need to know whether the folder is simply missing. It matters because a bad folder should be reported up front, with the same messages as today.

Today outputProblem builds a QFileInfo from the output's absolutePath and then returns one of three messages: the folder does not exist, is not a folder, or is not writable. That logic lives only there, so nothing can ask the same question about a folder before a run starts. I'll move it into the placement code as folderProblem(folder, missing). It returns an empty string when outputs can go there. The optional missing flag lets a caller tell "absent" apart from the other two faults, perhaps to offer to create the folder. outputProblem then just forwards a non-empty result, so the message texts stay as they are.

One edge case is a trailing slash. QFileInfo on "a/file/" finds nothing, so a file standing in the way would be reported as missing rather than "not a folder". Running the path through QDir::cleanPath first avoids this, and the cleaned path is the one the messages print. I'll clear missing on every call and set it only in the nonexistent branch. Tests should cover each of the three messages, the trailing-slash file case reporting "not a folder", the missing flag, and the empty result for a writable folder.